Three statements in the test helper that finds the PostgreSQL ODBC driver and sets up a throwaway server do not match the project's formatter settings. These are the driver search loop, the initdb call in the TempPostgres constructor, and the pg_ctl start call in Start. Anyone running the formatter over the file gets unrelated whitespace churn, and a formatting check would flag it. The file should come out of the formatter unchanged, with no change in behaviour: same driver paths, same initdb and pg_ctl arguments, same error messages.

FindPostgresOdbcDriver loops over a fixed set of folders and returns the path of psqlodbca.so in the first one holding it. The whole if-and-return sits on one line, which probably goes past the column limit the formatter enforces. The TempPostgres constructor builds the initdb argument list, wraps it in AsOwner, and passes it to RunProgram. Start does the same for pg_ctl. In both, the argument lists are wrapped by hand, aligned under the open brace, and the formatter would lay them out differently. None of this is a logic fault. It only makes the file fail a format check and creates noise in the next real edit.

I'll lay out only these three statements the way the formatter wants. The return moves to its own indented line under the if. In the initdb call, the break goes right after RunProgram's open paren, so the full AsOwner list fits on the next line. In the pg_ctl call, the break goes after the equals sign, and the list wraps once, after "-l". Hand-picking a different wrap, or suppressing the formatter for these spots, would just come back as drift next time, so following its output is the stable choice. Tokens, argument order and string literals stay exactly as they are, including the options string and the messages built from Why and ReadFile.

Other files may have the same drift and are worth a formatter pass too, but that needs its own check. No new test is needed because behaviour is unchanged. The existing tests that start the temporary server and look up the driver should still pass, and re-running the formatter on this file should report nothing left to change.